When the configuration daemon's socket exists but the daemon takes no connections (its listener is wedged), the console hangs at mount for the client's full time limit. A quit does nothing and keys go unanswered, because the early-out that covers slow answers does not yet cover the connection itself. The connect wait should be given up on a quit, or on a key that has waited a moment while reading for the screen, just as a late answer is. Giving up should leave the mount not ok and timed out.

Today `keep_mounted` calls `root.mount(config_moniker, true)` and only attaches `daemon_wait_check` through `setwaitcheck` once the mount has returned a generator. The client connects inside the mount, so that first wait runs with no check. A quit or a pending key cannot cut it short. The `reading_for_screen` flag is also raised only after the mount, for the hostname read. So the flag never covers the connection. The fix is to hand the check to the mount itself, so the generator has it before it first waits. The other header now gives `Ravelo::mount` and `ravelo_open_moniker` a defaulted check parameter for this. Calling `setwaitcheck` earlier is not possible, because before the mount there is no generator to set it on.

The flag and the check also need to be reachable from more than this file: confirmed changes and the log service's connection want their own rules. So I move them into a shared waits module, and `daemon_wait_check` is then defined there. The hand-written `reading_for_screen = true` / `false` pairs become a scoped `PlScreenReading` that restores the outer value. A nested reading then does not clear the flag early, and an early exit cannot leave it set. I open that scope around both the mount and the hostname read, so a key can give up the connection as well. When the mount returns null, the hostname read is skipped, as before. The refresh of the info windows gets the same scope.

A test should use a listener whose queue is full and which accepts nothing, and mount it with a check that gives up after 100 ms. It should pin down three things: the check is asked during the connect, the generator ends up not ok and timed out, and reads then fall back to their defaults. Without a check, the client's own limit should still end the wait.